Checking a line weighs the check digits of the same account number twice. When a record has an account field written as 26 plain digits, the record check computes its NRB result, and then the search for numbers across the line finds the same 26 digits and computes it again. Lines are checked in bulk, so this repeated work adds up, as does splitting free-text fields into their `|`-separated parts. Both should cost less, and the remarks each line produces must stay exactly as they are now.

Today `SprawdzRekord` takes each account field and gets its digits from `CyfryRachunku`. When there are any, it calls `SprawdzNrb` and keeps only a yes/no `dobry`. Afterwards `TSprawdzanieLinii::Sprawdz` walks every number in the line and calls `SprawdzNrb(n.Cyfry())` on each one that passes the digit-count check, including the account fields already checked. That second weighing is the waste. The record check knows the answer but has nowhere to hand it on.

My plan is an optional out-parameter, `TRachunkiRekordu`, filled by `SprawdzRekord`. For each of the two account fields it records where the digits start and what `WynikNrb` came of them. I keep the full result, not just `dobry`, because the line search needs the exact value for `BladNumeru(w)`. Using the address as the key is cheap and exact. A number found in the line at `linia.data() + n.poczatek` is the same text the record check saw only if its digits lie in the line unchanged. When the field is grouped (with spaces, say), `CyfryRachunku` probably copies the digits into the `TNumerWLinii`. Then the view points outside the line, so I store nothing, and the search still weighs that number itself. Before storing, I check that the pointer falls inside `l`. An empty digit view is never stored. The `SumaKontrolna` placeholder in that branch only fills `wynik` and feeds nothing downstream. The search uses the stored result only when `n.dlugosc == kCyfrNrb`.

The parameter defaults to nullptr, so any other caller of `SprawdzRekord` should behave as before, though it is worth a look for callers that could pass it too. `Sprawdz` keeps a local `TRachunkiRekordu` per line. For lines that are not records it stays empty, and `Znany` finds nothing.

In the parts loop, `std::min(v.find('|', od), v.size())` becomes a plain scan. The parts are only a few dozen bytes, so a call per part is not worth it. `koniec` still ends at the next `|` or at `v.size()`. Tests should pin down several cases. A record with a 26-digit account field that has a bad checksum gets exactly one remark, with the same field and error as before. A grouped account field is still checked. A valid field still goes on to the bank-code check. Free-text splitting stays unchanged for empty values, a trailing `|`, and too many parts.